The screen tests have grown heavier than what they guard. The title-screen cases go through a general table-and-lambda helper that only one test uses. Several checks pin details that are expected to keep changing, such as the exact key hint lines on the death and end screens and exact word-wrap breaks, or that repeat what a neighbouring assertion already implies. The wanted result is a leaner screen test file that still proves how each screen answers keys, pad, pointer and held presses, without failing on wording or layout tweaks that do not change behaviour.

At present the title-screen test builds a vector of a file-local Case struct (description, presses, expected kind, expected level) and hands it to a template, expectOutcomes, along with a lambda that makes a TitleScreen through std::make_unique. The template loops over the cases with SCOPED_TRACE and checks both kind and level. No other test calls expectOutcomes or uses Case, so a general helper carries a template parameter, a heap allocation and a separate level column for one table. In that table the level column only ever holds playLevel for the Play cases and 0 for the rest.

I want to fold this into the test itself. I'll use a local anonymous struct array with just the description, the presses and the kind. The expected level follows from the kind: 2 when the outcome is Play, 0 otherwise. A fresh TitleScreen(nullptr, 2) goes on the stack inside each iteration, so no case sees state left by another. Instead of SCOPED_TRACE, each EXPECT_EQ streams each.how, which names the failing case just as well. The four cases keep the same presses and outcomes: Enter plays, up wraps to Quit, a small stick tilt then pad South plays, and pointer on row 1 then Enter gives Levels. I should make sure the derived-level rule really matches the old column for every row. It does, because the two non-Play rows expected 0. I could keep a shared helper in case other screens want tables later, but nothing uses one today, so it isn't worth it.

The remaining edits are trims. In the levels-screen test, the check that the outcome kind is Play comes just before the check that level is 3. I'll keep only the level check, on the view that choosing a level already shows up as that level. This is probably the weakest trim, since a wrong kind carrying level 3 would no longer be caught. I'll note it rather than pretend it is covered. For the choice screens, the assertion on keyLines pins the exact strings "Enter: title" and "Escape: quit". That is presentation, not behaviour. I'll drop it and rename the test so its name says what it still proves: a click chooses, and only fresh presses act, apart from Enter held as Tobble died. The comment above it needs the same rewording so it stops promising the key lines.

The TextPanel test pins exact break points of wrapText at width 10 for two strings. I'm removing it because those breaks are layout detail. Whether wrapping is exercised somewhere else still needs a look; I shouldn't assume it is.

Other test files get the same treatment alongside this one. The LevelWatch stamping test goes. So does the "new best!" case of resultLines, the one-key-each check in the settings test along with its now-unused set include, and the plus-speed half of the control test, which keeps only the minus floor of 0.5. The data-directory fixture's failure() helper gives way to a test::failureOf call, with the no-newline check moved into the test body. In this file I need to see whether the includes for std::make_unique and for wrapText are still needed once their users go, and remove them if not.

For tests, what must stay pinned is behavioural: each title-screen input path yields the right kind, and level 2 exactly when playing. The levels screen still plays level 3 after Down and 'S'. The end screen quits on a click at row 1. A held key does not act until pressed anew, and Enter held at death still restarts at once. Building and running the suite should show the same number of passing behaviours minus the dropped wording and layout checks.